Save Output writes whatever text happens to be in the output pane, which can be stale or out of step with the input. It should write what the current input preprocesses to. Dropped files also open while the drop is still in progress, and opening them should wait until the drop has finished.

The file tests currently put text straight into `output()` and expect `ac_Save` to write it, with "two\r\n" in the remembered file after the second save. Once Save preprocesses the input first, a test that fills only the output pane no longer decides what lands on disk. So `saveRemembersItsFileAndSaveAsAsks` has to set `input()` instead. Plain words like "one" and "two" should probably come through the preprocessor unchanged, so the expected bytes, CRLF ending included, stay the same. The check still pins down that a second Save reuses the first path without opening a dialog, because `nextSavePath` is cleared.

For drops, I plan to open the file after the drop event returns, probably from a zero-delay timer, rather than inside the drop handler. That way any message box or slow load doesn't run in the middle of the drag. The drop test then cannot compare `input()->bytes()` straight after `drop`, so it needs `QTRY_COMPARE`. The checks on `inputDir` and on the empty `messages` stay and still have to hold afterwards.